The test fixture that puts clients in their own network namespace only gives them IPv4. The connection limits now count an IPv6 client by its /64 rather than by its single address, and that cannot be tested without real IPv6 clients. The fixture needs to give the pair IPv6 too: an address on this machine's side that a server can listen on, and many client addresses spread over many /64s that a client in the namespace can bind freely. A setup failure should be reported as clearly as the IPv4 setup failures are.

Today the constructor builds a veth pair between this machine and a namespace. It keeps the host end's name in hostSide_ and the namespace's name in name_. The namespace end's name is a constructor local, nsSide, and the subnet number is not kept at all. Both are gone once construction ends, so nothing can add addresses to the pair later. I will store them as nsSide_ and subnet_. The constructor keeps a local reference named nsSide so its existing body reads the same.

The new method assigns fd00:<subnet>::1/64 to the host end and ::2/64 to the namespace end. The subnet is written as decimal digits in a hex group, which is fine as long as each pair gets its own. Both addresses use nodad, so they can be used at once instead of sitting tentative during duplicate address detection. To get many /64s without assigning thousands of addresses, the host routes prefix + "000::/52" via ::2. Inside the namespace, the same /52 is a local route on lo, so any address in it is the namespace's own. Setting net.ipv6.ip_nonlocal_bind=1 in the namespace lets plain sockets bind any of them, not only those using IPV6_FREEBIND. The method returns "fd00:<subnet>:0:1", and three more hex digits pick one of the 4096 /64s. It fills `host` with the host address for the server to listen on. Each step goes through runPeer. On the first non-zero exit it writes the full command and its output into error_ and returns an empty string, like the other setup paths.

I still need to check that cleanUp's removal of the pair also drops the host route, which it probably does once the veth link is gone. A test built on this should check that two clients in different /64s count as two addresses and two clients inside one /64 count as one. It should also check that the host address really accepts connections from the namespace.